When the download server stops sending partway through a file, the download window cannot be closed: the transfer waits on the silent connection and the user's close request goes unanswered. Closing the window should still end the transfer promptly, even while the server sends nothing. It should also leave no partial file in the download folder and show no message boxes. A stalled server must not trap the user.

Today TIdHTTP::Request hands Perform only a head handler and a body handler, so it can raise OnWork progress events only as body bytes arrive. The form presumably notices a pending close from inside those progress events and disconnects from there. When the peer goes silent, no body bytes arrive. No OnWork fires, the caller never gets control, and the request blocks until the read timeout, or forever if the server holds the connection open. My fix is to give Perform an optional wait callback that runs about once a second while nothing arrives. TIdHTTP then raises OnWork with the unchanged count while a transfer is under way. The callback defaults to empty, so other callers of Perform stay as they are. Routing through the existing OnWork path means the form needs no new hook. Its progress handler should already handle a close by disconnecting, though I still need to confirm that. Perform keeps the callback in a new member next to FOnHead and FOnBody, and an exception from it must stop the transfer the same way the others do.

The test scripts three responses: an answer naming the package, a complete package, and a stalled response that sends 1000 bytes and then holds the connection until the client closes. A timer closes the form once the progress bar has moved, and the test then checks that the application is terminated, the download folder is empty, and no message box appeared.